The late-binding file player repeats the same "only call through if the synthesizer's player exists" check in each of Open, Play, Pause, Stop and Close. I want that null check kept in one place, with behaviour unchanged, so the five transport calls can't drift apart.

Right now each transport override on this wrapper, which holds a LateSound reference and a unique_ptr to a player::FilePlayer, tests player_ and calls the matching method on it. Open and Close also set open_ afterwards, whether or not a player exists. The duplication is small but easy to get wrong, for example by adding a sixth call without the guard. I'll add one private helper that takes a pointer to a FilePlayer member function with no arguments and a void return. It calls that function through player_.get() only when player_ is set. Each override then becomes a single forwarding line, and Open and Close keep setting open_ after the forward.

I'm keeping IsPlaying and PlayingTick as they are. They are const and return values, so the void helper doesn't fit them, and their inline && and ternary checks are already compact. Behaviour must stay identical. Each call is a no-op while there is no player, and open_ still toggles either way. A test should check two cases. Before a player is attached, every call is silent, and IsPlaying is false and PlayingTick is 0. After a player is attached, each call reaches the player.